When I run an addwifinet command in the CLI console, the echoed command line already masks the WiFi password. The instrument's answer, though, goes into the log verbatim. An instrument that repeats the command back, for example "Unknown command: ..." after a typo or on firmware that lacks the command, puts the password in plain text in the console log. The password should never appear in the log, including in text the instrument sends back. Any occurrence of it in the answer should be masked the same way the echo is.

Today `finishByCommandWord` handles ordinary commands by awaiting `collectWholeAnswer(cmd)`. If `transferBuffer` is not empty, it then calls `displayAnswer()`. That function decodes the buffer leniently with `decodeUtf8Lenient` and appends the result to `cliLog` inside `setState`. The echo path uses `echoText`, which calls `hiddenPassword` and replaces the trailing password with "********". The incomplete-answer message also goes through `echoText(cmd)`. The answer text is the one path that gets no masking at all, so an instrument that echoes the command leaks the password.

The fix belongs in `displayAnswer`, because that is where bytes become displayed text. I plan to give it a `const QString& hidden` parameter, defaulting to empty in the header so other callers keep compiling unchanged. Inside, I decode to a QString, replace every occurrence of `hidden` with "********" when `hidden` is non-empty, and then append. `finishByCommandWord` passes `hiddenPassword(cmd)`. That helper already decides, case-insensitively, whether the command word is addwifinet and extracts the password, so the console and the answer agree on what counts as secret.

I considered masking at the byte level in `transferBuffer` before decoding. The buffer is probably also used for saving and decoding elsewhere, and byte matching would have to deal with encoding. Masking the decoded QString is simpler, and it leaves `transferBuffer` untouched for everything else. I also considered having `displayAnswer` take the whole command and call `hiddenPassword` itself. Passing the already-extracted secret keeps the function from knowing about command parsing, and an empty string cleanly means "nothing to hide".

There are some edge cases. The empty check matters, because replacing an empty string in QString would insert the mask between every character. A password that the instrument echoes in a different case, or re-encoded, will not be caught by a plain replace. I accept this, since the concern is a literal repeat. A very short password, say one character, would mask every matching character in the answer. That over-masks but is harmless. Lenient decoding could change invalid bytes into replacement characters, but the password itself came from a QString and so is valid text. The `saveFile` branch never calls `displayAnswer`, so it needs nothing. It is also worth checking whether `waitAnswerAsync` callers display the answer another way. I believe not, but I should look.

The header needs the new signature and a one-line comment. The many other edits in this file are formatting changes, such as wrapped calls and re-indented switch cases, and they don't change behaviour. The same reformatting probably runs across the header, the command helpers, the tests and the CLI runner, together with sorted includes.

A test should drive `onExecuteCLICommand` with "addwifinet ssid secret" against a fake backend. The fake answers with text containing "secret" plus the end marker. The test then asserts that `cliLog` contains "********" and never "secret". It should also cover a mixed-case "Addwifinet" command, and check that a normal command's answer is appended unchanged.